Loading events into the large arrays is slower than it should be. The big blocks are mapped with huge-page advice and left untouched until the code writes into them, so each page gets faulted in by whichever code writes it first. When several threads fill neighbouring ranges of the same 2 MB page, they end up waiting on each other's page faults. We want a way to fault in the pages of one or more large blocks ahead of time, spread across a given number of threads, so that the parallel fill that follows runs without that contention.

Right now this file maps large blocks, aligns them to 2 MB, and advises them for transparent huge pages, but it never touches them. The first write to each page is what faults it in. The event-building stage is becoming parallel, and threads writing adjacent ranges of one huge page contend on the same fault. I'll add a routine that takes a block, or a span of several blocks through a small block-span struct, and cuts them into pieces. Each piece runs from the block start, or from one 2 MB address boundary, to the next boundary, and the last piece stops at the block end. That means no two pieces share a huge page, so each page is faulted by exactly one thread.

ParallelFor from Threads.h with a grain of 1 gives out the pieces. Each worker writes a zero byte every 4096 bytes and also into the last byte of its piece. A piece that doesn't start on a page boundary could otherwise leave a tail page untouched. Writing zeros is fine because the callers write every value afterwards. Null or empty blocks are skipped. The single-block form just wraps the span form. Pooling the blocks together lets the values, bytes and records arrays share one round of threads. A test should cover a block that starts misaligned, a block smaller than 2 MB, an empty span, and several blocks at once, and check that every byte is covered exactly once.